Scanned pages saved as 32-bit Windows bitmaps, the kind with an alpha channel, are not loaded the way other BMPs are. They should open as ordinary 24-bit colour BMP pages with the right size and orientation. Bitmaps whose header claims a huge size, or whose pixel rows are missing, must be refused cleanly and must never crash the application. This matters because users receive these files from other tools. A bad file has to fail one call, not take down the whole process.

Today every BMP goes through the generic path, pixReadMem followed by NormalizeDecodedPix. For 32-bit bitmaps that path apparently does not give the 24-bit page the rest of the pipeline expects. Before allocating anything, I also have no say in checking the announced width and height against the bytes that are actually there. So I want IsBmp32 to detect a 32-bit bitmap: "BM", an info header of at least 40 bytes, and a bit count of 32. RasterFileInfo and RasterLoadPage then send these files to my own header reader and decoder, and other BMPs stay on the generic route.

I could instead post-process whatever the generic reader returns. A dedicated decoder lets me reject the file first, though. It runs ImageSizeAcceptable and checks that pixelOffset plus width*4*height fits inside the data, before pixCreate. The cases it has to get right are these:
- Negative heights mean top-down rows, and INT32_MIN cannot be negated.
- A width of zero or less, or a height of zero, is refused.
- Compression 0 uses the default masks. Compression 3 reads the bitfield masks, and narrow masks get scaled up to 255. Any other compression fails.

Separately, I am wrapping FileInfo, LoadPage and the memory variants in a Guarded helper. An allocation failure inside a decoder then becomes a logged failure and not an escaping exception.

The tests need to pin down both sides. In the format table, a "-type TrueColorAlpha" page32.bmp must report kFormatBmp at 24 bits. In the hostile list, I build a bare 54-byte header with a small helper, with planes 1, bit count 32, and everything after it zero. At 60000 by 60000 it should hit the size limit. At 100 by 100 with no rows after the header, it should fail the data-length check. Both must be refused without crashing.